PairsBetween counts Content entries in a serialized buffer by decoding each varint length by hand, with no check against the end of the range. A truncated or corrupt length can run past the buffer. Counting should stop cleanly at the bound and reuse the project's existing protobuf length reader.

Right now PairsBetween walks from p toward pair. For each entry it skips the tag byte, then decodes the length varint in an open loop that reads bytes until one is below 0x80. It never compares p against pair while doing so, and only the outer while tests the bound. If the length bytes are malformed or cut short, the inner loop can read past pair. The shift can also grow past 64 bits. The log_webtracking header already provides read_length_from_pb, which takes a cursor, a stop pointer and an output length. I'll use that instead of writing a second bounded decoder here, which keeps varint handling in one place. It works on unsigned char pointers, so I cast p and pair once up front.

The length narrows to uint32_t. I should probably check that read_length_from_pb rejects values that overflow it. When the read fails, the loop breaks and returns the count so far. Jumping by size can still land past stop; the while condition then ends the loop. Tests should cover a well-formed run, a truncated varint ending at pair, and a huge length.